Looking up a child by name, whether through ConfigDocument::select or through a node's child(), currently walks every sibling in turn. With large configurations, where an element can hold hundreds of scenes, repeated lookups become slow. Lookups among many siblings should be quick. They must always give exactly what a walk gives, which is the first child of that name. That has to stay true after appends, removals and the rebuilding of deleted containers.

Right now select() splits the path on slashes and resolves each step with childNamed, which walks the siblings linearly. The document keeps one side structure, a configdom::PartCache named parts, which holds the text of unchanged parts as the last save printed them. Every non-null ConfigNode carries a pointer to that cache so that edits can invalidate it. Nothing remembers where a child of a given name lives, so each step of every path costs a full sibling scan.

My plan is to add a second cache next to the part cache: a per-element table of children by name, built for large elements. I will not bolt another pointer onto ConfigNode. Instead I'll group both caches into one configdom::DocumentCaches struct with a parts member and a children member. The single m_changes pointer then reaches both, and every edit that already tells the part cache can also tell the children tables. select() uses caches.children.find instead of childNamed. root() and select() hand &d->caches to ConfigNode, and save() passes caches.parts to printInParts. The header's forward declaration and the ConfigNode constructor change from PartCache to DocumentCaches. ConfigNode::child should probably use the same table. The mutation paths need a check to confirm they notify the children cache.

The hard cases are duplicate names and removal. Appending a third child with an existing name must not change which one is first. Removing a later duplicate leaves the first alone. Removing the first promotes the next one, and removing the only one clears the entry. A container can also be deleted and built again, and its memory may come back as new nodes, so stale tables keyed by address must not survive. The test should compare select() and child() against a plain walk after each of these edits. It should use well over a threshold's worth of siblings, names that are not ASCII, and missing names.